Checking that a Status failed and that its message names something is written out by hand as an ok check followed by one or more message.find comparisons. This is repeated across many test files, and only some copies print the message when a check fails. The check should be stated once, read the same in every test, and report the message on failure.

In the conversion-failure test, the check on run.result.status is two expectations: one that ok is false, and one that the message contains c.message, streaming the message out on mismatch. The same pair, or a triple when two substrings are needed, is copied into the preview renderer, atomic writer, settings, curve and full-disk tests. Some copies drop the streamed message. I plan to add a shared test helper, test::failsSaying, in its own status_check.h header. It takes a Status and one or more expected substrings and returns something EXPECT_TRUE can judge. That keeps each call site to one line. Another option is a gtest matcher, but a single function is enough for this and fits the test:: helpers the tests already use.

The helper has to take several fragments, because the atomic-file and full-disk cases check two. It should fail if ok is true even when the message happens to match. Ideally its failure output shows the actual message, so no call site has to stream it. This file only needs the include and the one-line replacement. The other assertions stay as they are: the .qvy count, list.loaded and the directory scan. The full-disk tests also move to shared keyframeWhole and unfinishedFiles helpers, which probably live in the same test utilities. That still needs a look.